The dashboard's tags card shows the overflow line "И ещё %1 тегов" with the genitive plural for every count. Russian needs "тег" for counts like 1 and "тега" for counts like 2–4. Ukrainian and English need their own grammatical forms too. The wording should be correct in every supported language.

Right now tagsCard builds the overflow text by filling one Russian string with snapshot.tags.size() - kTagChips and passing the result through localize. A catalogue lookup on a string that already contains the number can only map that whole string. There is no point where a grammatical form gets chosen, so the wrong form appears for counts such as 1 and 2–4, and probably in every language. The sidebar and the summary tile have the same flaw with branches, changes and changed files. I'm fixing those together, so all of them go through one shared counted helper with a moreTags phrase. That helper picks the form from the count and the locale's language.

Putting the plural rule in one place beats adding more per-count catalogue keys. Russian and Ukrainian use the mod-10 and mod-100 rule, where counts ending in 11–14 take the "many" form. English has just two forms. A test should cover counts such as 1, 2, 5, 11, 21 and 22 in each language.